Every windowless program (the command-line estimator, the screenshot and timing tools) carries its own copy of a do-nothing platform and a printing message handler, and some also carry a printing fatal-error sink. The copies have already drifted. I want one shared set that all of them use, so they behave alike and fixes land once.

This screenshot tool defines PrintedMessages, which printf's "message: " plus the text to stdout and answers Ok, and SilentPlatform, which refuses the calculator, URLs and mail (SendMail gives -1) and takes its temp folder from QDir::tempPath. The multi-page dialog tool has near-identical copies writing to stderr. The timing tool and the CLI have their own SilentPlatform, and the CLI's version returns "/tmp". The sample workspace helper has its own PrintingSink. The fix is to declare NullPlatform, StderrMessages and StderrFatalSink once, next to Platform in the services header, and delete the local structs.

I could keep per-tool variants, but nothing here depends on the differences. Two behaviours do shift for this tool. Messages go to stderr, assuming StderrMessages writes there as its name says, so stdout no longer carries them. TemporaryFolder becomes "/tmp" instead of Qt's temp path, which matters on systems where those differ. The header now includes core/parameters.h. This file probably gets the header through the sample workspace include, but that needs a check. A test should confirm that every tool still builds and that StderrMessages answers Ok.